The command-line week tool can list, show, mark and query a week, but it cannot hand a week's orders over to the exchange. Today that is only possible through the GUI and its folder dialog. That blocks scripting and end-to-end testing of the order transfer. The week command should gain a "transfer" action. It should optionally narrow the export to a --von/--bis range, as the exported and query actions already do. It should send the orders either to the online exchange folder, to an explicitly given target directory, or to the default folder the dialog would propose. It should print the resulting archive path, and the usage text should document the new action.

The week dispatcher maps subcommand names (list, show, set, mark, query and so on) to functions that take the CLI context, the week module and the remaining arguments. The usage string lists the same actions. There is nothing that drives an order transfer. The transfer logic itself lives in OrderTransfer, which the GUI drives after a folder dialog. I want the CLI to call that same class instead of re-implementing the export. This keeps GUI and CLI behaviour identical.

OrderTransfer exposes onlineFolder() and localFolder() and a run(Target) returning an optional archive path. So the CLI only has to produce the Target the dialog would have returned. I build it from the arguments. --online gives the online folder with the online flag set. --target DIR gives that directory with the flag off. Neither gives the local default the dialog proposes. Giving both is contradictory, so I reject it with a CliUsageError rather than silently picking one. A --target without a following value, or with only whitespace, is also a usage error. I remove the consumed tokens from a copy of the argument list before the range is parsed. That way weekRange does not trip over them.

For the range I reuse weekRange, as query does. Selection is a different matter: OrderTransfer presumably exports what is marked in the week. So I call week.markRange only when --von was actually given. Without it, the existing marks stay as they are, like a GUI user who opens the dialog on the current selection. If run returns no value, the transfer was cancelled or failed. I return 1 and print nothing. On success I print the archive path on its own line, so scripts can pick it up.

I also need to extend kUsage with the new syntax and register "transfer" in the subs map. The header include for OrderTransfer has to be added. It also needs a look whether OrderTransfer's constructor really accepts the data set's options, the home directory and c.ui(), as the GUI passes them.

Tests should pin down several things. --online and --target together fail with a usage error. --target without a directory fails too. The default target is the local folder. A --von/--bis range marks exactly those parts before the export. The printed line is the archive path, and the exit code is 1 when run yields nothing. Fixture data with booked appointments, nominations and parties spread over part-weeks would make the exported content realistic. The party fixture helpers for those setups make such scenarios reusable across tests.